The program stream fuzz target only checks that the program stream layer does not crash. It opens the video, Layer II and AC-3 streams and reads them through, but nothing checks that the bytes, counts and positions it delivers are right. The layer is being changed to look at packets in place inside the reader's current block where it can, instead of copying every packet. That makes quiet divergence likely at block edges, empty packets and the end of the file. The fuzzer should catch any difference from the plain copy-every-packet behaviour: in what opens, what reads return, and where seeks land.

Right now the fuzz entry point walks the packets, then for each of the three stream kinds calls ps_layer_open and, if a layer comes back, hands it to fuzz::read_through. That exercises the code for crashes only. The layer is about to gain a fast path. A packet walker will use the block reader's block_rest to find a start code and a complete packet within the current block and return the stream id with a span of its data. Anything the block does not settle is left to read_pes_packet. That covers a packet or start code across the block end, a length of 0, and the end of the file. Payload classification and sizing now take a PesData view instead of a PesPacket, so they can run on bytes in place.

A crash-only fuzzer cannot see a wrong byte or an off-by-one position from this split. So I want a differential check. Beside the real layer I will open a test-support layer that reads every packet whole with read_pes_packet and copies the payload out. I will abort on any disagreement. First, both opens must agree on whether a layer exists at all. Then I read both to the end in pieces whose size cycles from 1 up to the 4096-byte buffer. After each read I compare the count, the bytes and tell(). I stop only after two empty reads in a row, so the end is seen to stay put.

Seeks need covering too, because a seek can land the in-place path mid-block or mid-packet. I will draw up to 32 seeks from the input's own bytes, taking pairs while the index stays below 64. The origin comes from one byte modulo 3, which probably covers the three SeekOrigin values. The offset is taken modulo the data size plus 16, minus 8, and negated for seeks from the end, so positions just before the start and just past the end get tried. Each seek compares the results and tell(), then reads between 1 and 64 bytes.

The existing read_through stays after the comparison, so its own coverage is not lost. The reference lives under tests/support so the fuzz target and unit tests can share it. The fuzzer build will need to compile and link it, which still needs a look.